Decoding large maps of string keys to ints or strings, such as a big replay store keyed by id, is slower than it should be. Every entry costs a full tree search even though the maps we write come back already sorted by key. Decoding such input should get cheaper without changing the resulting maps.

Today the binder's kIntMap and kTextMap frames insert with map[f.key]. That walks the std::map from the root for every entry and copies the key string. When the input is in ascending key order, as our own output probably is, each new key lands after the current last element. So a hinted insert at end() would be amortised constant time instead of logarithmic. I'll add a small static helper that checks whether the map is empty or rbegin()'s key is less than the new key. If so, it emplace_hints at end(). Otherwise it falls back to try_emplace, which keeps the old behaviour for unsorted or duplicate keys. Taking the key by value and moving f.key in also saves the copy. f.key isn't used afterwards in those branches, though that still needs a check.

The comparison is strict, so a duplicate key goes through try_emplace and reuses the existing entry. The callers already reset entry, to 0 or cleared, before binding, so a repeated key still ends with the last value, as operator[] gave. Tests should cover sorted input, unsorted input and duplicate keys in both map kinds, and should check the final contents match the earlier results.